The layout check that walks every window and reports clipped text ignores the ID list boxes. When a row in such a list is wider than the list, and the horizontal scroll range cannot reach the row's end, part of the row can never be read. The check still passes. Two windows that show these lists are not covered at all: the history window for an exercise's use and the info window reached from the training-unit editor. I want the check to report such unreachable row content and to cover both windows. This should include a use long enough to produce wide rows.

Today layoutFaults visits each widget, adds a fault when textExcess reports cut text, and does nothing else. A TTeIDListBox can hold rows wider than its viewport. The user reads the rest by scrolling, so those rows are fine as long as the viewport width plus the horizontal scrollbar's maximum reaches the list's ContentWidth. If the scroll range stops short, the tail of a row cannot be reached, and the current check does not notice. I am adding a branch for TTeIDListBox that compares those three numbers and reports how many pixels lie beyond what can be reached. I am not routing this through textExcess. These rows are allowed to exceed the visible width, so treating that as a text cut would report false faults.

The scrollbar range is probably updated lazily, after layout or a content change. A check made right away could see a stale maximum. So I wait with QTest::qWaitFor until the condition holds, ignore its result, and then measure once. A list that is genuinely broken still gets reported after the timeout, and a list that is only late to update does not produce a flaky fault. This depends on ContentWidth returning the widest row's extent, which still needs checking.

Two cases go into windows(). "Anwendung einer Übung" first writes a te_ueb row for kSpid with eight steps, so that some rows are longer than the rest of the week's. It then builds a TFETE, sets its unit, and opens VerlaufFenster loaded through Historie_Laden. "Infofenster" follows the same path through InfoFenster and Info_Laden. Both return the child window as a QWidget. This relies on the accessors VerlaufFenster and InfoFenster existing on TFETE, which needs confirming. The test then fixes in place that in both windows every list row stays reachable.